While a cyclic read is running, clicking the "read UID" button can re-enable the cyclic write button even though the cyclic read is still active. Only the intended buttons should be freed during a cycle, so that two cycles cannot run at once.

The test starts a cyclic read, removes the transponder, and waits for the status lines to reach 2. Stopping the cycle with kReadCyclic then re-enables kReadOnce. The UID button stays clickable while the cycle runs. Clicking it probably hands the running operation over to a UID read and restores the enabled state of the other controls, kWriteCyclic among them. That would let a cyclic write start while the read cycle still owns the reader. The cause is probably the enable/disable bookkeeping: the UID take-over resets every button instead of keeping the other cycle's button locked.

I want the UID take-over to change only its own state and leave the cycle locks alone. Re-disabling kWriteCyclic afterwards would be a patch on top of the wrong reset. The test should click kReadUid in the middle of the cycle and check that kWriteCyclic stays disabled. Stopping the cycle should still re-enable kReadOnce, so that check keeps the release path honest.